The column-list tests only check that every name in a list is some column of its table. That does not prove what matters: each list is put into a dataset's SQL text at run time, so it has to select exactly the fields that dataset declares, in the same order. A missing, extra or reordered name passes today, and so does a stray comma. I want each list checked against the fields of the dataset that uses it. The lists that no dataset declares as written, such as the purchases and the formulas, should still have their size and ends pinned.

Today `columnsOf` splits a list on commas with `Qt::SkipEmptyParts` and does not trim. Each loop trims the names itself. `EveryNameIsAColumnOfItsTable` walks a table of lists, each paired with a schema table name and an alias prefix. It asserts that every trimmed name, after its alias is stripped, is a column of that table. That is a membership check and nothing more. A list that leaves out a field, adds one or swaps two still passes. Because empty parts are skipped, a doubled or trailing comma passes as well, even though it would break the SQL text built from the list.

The real contract is between a list and a dataset. The list ends up in the run-time SQL of a particular dataset on a particular data module, so its names must match that dataset's declared fields one for one and in order. I want each test case to name the module and dataset (TDM, TDM2 or TDM4 with the matching `SQLDS_` dataset). The test then compares the list string exactly with the column list the schema side derives from that dataset's declared reading. I still need to check that the schema helpers give that reading and its comma-joined list in the same format the lists use. Comparing the whole string also catches bad spacing or empty items, which a set-membership check never could.

Two lists don't fit that comparison. CamposCompras belongs to a table this program does not read, so no dataset declares it. CamposFormulas has a designed SQL text whose commas are spaced unevenly, so an exact string match against a generated list would fail for reasons that don't matter. For these I pin the shape instead: 27 names running from ESTACAO to OBSERVACAO for the purchases, and 16 from CODIGOFORM to ROTULO for the formulas. For the formulas I also keep the membership check against the FORMULAS table. COMPRAS was never checked before, so this adds coverage there rather than losing it. CamposPedidosA also leaves the dataset table, since its alias prefix means no dataset declares it as written.

`columnsOf` should trim each name and stop skipping empty parts. Then an empty item shows up as an empty name and fails the count or membership assertions, instead of vanishing. With trimming done in one place, the loops no longer need their own `trimmed()` calls. The aliased-order test can compare `aliased[i]` with `"A." + plain[i]` directly.

In the aliased test, the hard-coded 62 and the checks on how CamposPedidos starts and CamposPedidosA ends become redundant. The plain order list is now fixed by its dataset, and the aliased list only has to follow it name for name with the same size. In the stock list test I add a count of 19 and first and last names of A.DESCRICAO and B.CONTROLADA. That list joins two tables and has no single dataset to compare against, so the per-name split between ESTLOTE and COMPONEN stays.

What the tests should pin down: for every dataset-backed list, exact equality with the dataset's derived column list. For the lists without a dataset, their length and their first and last names. The aliased order list has to mirror the plain one exactly. Each case should carry a `SCOPED_TRACE` naming the dataset or first column, so a failure points at the list at fault. Both `SetFormulaColumnLists` and `SetColumnLists` must still run first, because the lists are filled at startup.